The file and folder lists return their results as a bare std::variant. Callers have to dig the value or error out with std::get and std::get_if, and they can drop a returned error without any warning. The lists should use the project's shared error-or-value type, and ignoring a failed SetPath, Refresh or Load should be flagged at compile time.

Today FileList::ReadFileNames returns platform::Result<QStringList>, an alias for std::variant<T, Error> in the files header. Load checks it with std::get_if<Error> and then pulls the list out with std::get<QStringList>. That is clumsy, and nothing makes a caller look at the std::optional<Error> that SetPath, Refresh and Load return. The Error type now comes from the codec error header, and the plan is to replace the alias with ErrorOr<T> everywhere. The header comment states the rule: queries return ErrorOr<T>, commands return std::optional<Error>. In Load I test with !names, return names.error(), and move the list out with std::move(names).value(), so the strings are not copied. FolderList changes the same way.

Marking SetPath, Refresh and Load [[nodiscard]] has a cost. FolderList's constructor now has to say explicitly that it drops its initial SetPath error, so other callers probably need a look too. The OpenFailed signal's type becomes corvane::Error. Tests should check the error before reading the value, as the Viewers Select helper does. A test should also confirm that a folder which cannot be read leaves the list unchanged.